The camera configuration dialog should behave like the station chooser: one fixed size, and only a close button in its title bar. Today its frame offers minimise and maximise as well. Closing it by Escape or the title bar should count as Cancel, so the camera roles stay as they were.

Form_CamConfig is built with Qt::Dialog, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. It names none of the frame's buttons, and a window that names none is given all of them, minimise and maximise included. Form_Enter already adds Qt::WindowCloseButtonHint, and that gives just the close button. So I add the same hint here and leave a comment saying why. Form_Pictures gets the same flags.

Once the close button is offered, I have to decide what closing by Escape or the title bar means. At present action is set only in cmd_Config_Click, so these routes would leave it empty, or holding whatever an earlier close set. I override reject() to set action to "EXIT", the same as Cancel, and then call QDialog::reject(). The header comment on action is updated to match. A window-manager test should check, through xprop, that each camera dialog's Motif hints and its smallest and largest sizes match the station chooser's.